With iPlat 0, any handshake carrying an unknown serial number gets a new terminal row and a terminal number. Made-up serials can therefore fill the register and use up the numbers. The number of terminals waiting for pairing needs a configurable cap. Beyond it, further unknown serials are refused and nothing is entered.

Today the handshake path registers any non-empty unknown serial. It inserts a TMachineItem with a fresh GetNewID number, and nothing limits how many such unpaired rows pile up. To cap them, the handshake side needs to know how many terminals are still waiting. A terminal counts as unpaired when its device code is not a number of 1 or more. That covers "-1" and probably empty or garbage codes too. So I'm giving TMachines a CountUnpaired that takes the lock, trims each FdeviceCode, and parses it with std::from_chars. It counts the entry when parsing fails, when it leaves trailing characters, or when the value is below 1. That needs charconv and base/text.h for TrimView. I'm doing the count under the cache's own lock rather than keeping a running counter, because updates and inserts come from several paths and a counter could drift.

The caller only checks the cap for unknown serials. Known ones are re-registered as before. On refusal it logs a throttled warning, at most once per 60000 ms, and answers with a failure text. The limit is a new iMaxUnpaired run parameter. The config loading for it still needs a look. Tests should check that "-1", "", "0" and "12x" count as unpaired, and that " 5 " with whitespace does not.